When a driver starts its two companion processes and closes their handles, the code that collects finished children wakes every 50 ms for as long as those children run. That can be months, and all of it is wasted wakeups. The collector should sleep while such children are alive. It should still collect each one promptly when it ends, so none lingers as a zombie. A test should show both behaviours.

Right now ReaperMain loops on usleep(50 ms), then takes the lock and runs waitpid(WNOHANG) on every pid in Reaper::pids. A child whose handles were closed while it runs therefore costs about 20 wakeups a second until it exits. My plan is to open a pidfd for each child in ReapLater through SYS_pidfd_open and to poll those fds with no timeout. I'll add an eventfd that ReapLater writes to when the thread is already running, so poll rebuilds its fd set and picks up the new child. If the kernel gives no pidfd, or the eventfd can't be made, poll falls back to a timeout of one second. I'll close each pidfd when its child is reaped. The thread still exits when the list is empty, and it clears running under the lock, as it does now.

To test this without guessing about timing, I'll count loop passes in an atomic counter and expose it as plat::ReaperRounds(), declared in the shared header. The test starts two "platform_peer sleep 100" children and closes both handles, then waits 200 ms for things to settle. Over the next second it expects at most 2 rounds. The 50 ms loop would give about 20, and the one-second fallback would still pass. Then it sends SIGTERM to both children and waits for each /proc entry to disappear, which checks that they are still reaped.